Files in the authentication code all pull in the single catch-all binding header, vexa_core/binding/modules.hpp, even when they use only one or two binding pieces. Each file should include just the binding headers it actually uses. That makes its dependencies explicit and cuts needless recompilation.

Right now this file includes "vexa_core/binding/modules.hpp" as a single umbrella for the binding layer. Every file that includes it depends on all binding parts, even ones it never touches. I want each consumer to name what it uses. This file probably draws on most of the binding layer: annotations, calls, containers, errors, functions, module registration, names, objects and once-initialisation. So I list those headers one by one instead of keeping the umbrella. The table-model files only need module.hpp. The token records need annotation.hpp plus module.hpp.

I could keep modules.hpp and only add the specific headers, but then the hidden coupling stays. The main risk is a symbol that only arrived through the umbrella's transitive includes. I still need to check whether modules.hpp pulls in anything beyond these nine headers that this file relies on. A clean build of each edited file, and of anything else that included modules.hpp, is the test that pins this down.